The configuration window has three usability gaps. The progress panel shows two bare numbers, and nobody can tell that one is the work done and the other the number of repeats. The window's menu cannot be reached from the keyboard the way the main window's menu can. On first show the window is centred on the desktop at whatever size it has, so on a small screen its title bar or menu can end up off screen and out of reach. It should also open where the user last left it if that place was remembered.

Today the constructor of TFormCfg sets up the progress panel with ErrCount as a clickable count, but nothing says what either number means. Fixing that only needs two captions in the panel's existing horizontal layout. "Выполнено:" goes first. "Повторов:" goes just before ErrCount, at the index the layout reports for it. I guard the layout with a qobject_cast to QHBoxLayout so a change in the form file cannot cause a crash. It would just leave the captions out. For the menu keys I call SetUpMenuKeys on this window after Wire(), taking it from the shared window_frame header. That gives this form the same keyboard handling as the main window instead of a second copy of the logic.

showEvent currently moves frameGeometry's centre to the centre of the available screen area and changes nothing else. If the window is taller than the screen, the top edge goes negative and the title bar is lost. I replace that with FitOnScreen, passing the size, no remembered position, the frame margins and availableGeometry, and apply the result with setGeometry so the size can shrink as well. On some platforms the frame is not yet known before the first show, and frameGeometry() then equals geometry(). In that case I assume margins of 6, 32, 6, 6. Otherwise I take the real differences between the frame and the client rectangle on each side.

The window session is starting to remember window places. When a remembered place has already been applied, the kPlacedProperty property is set, and then I must not centre the window over that place. The centred_ flag still makes this run only once. A test should pin down several things. A window larger than the screen comes out inside availableGeometry with its top edge visible. A window with kPlacedProperty set keeps its geometry. The two captions sit first and directly before ErrCount.